Running a package command in the builder does nothing useful yet: `Builder::execCommand` always fails with "execCommand is not implemented yet". The builder should run the given command inside a sandbox rooted at the merged tree, after refreshing the apt package lists. The command's words must reach it literally, without acting as shell syntax. Nothing the step writes into the tree should be left behind afterwards.

Today `execCommand` ignores its argument and returns a failure, so any package step that reaches it stops there. The sandbox only sees the merged tree, so I plan to write a small bash script at the tree's root (`cmd.sh` joined onto `mergedDir`). It first runs `apt-get update -o Dir::Etc::sourceparts=` and then the package command. I then build a bwrap command with `/cmd.sh` as the program and run it through the existing bwrap runner, wrapping each error with context. I still need to check the exact argument list of `buildBwrapCmdWithOpts`.

The words come from outside and go into shell text, so they need a helper. It splits each word at blanks, as unquoted text would be split, so a word holding several names still gives several words. It then single-quotes every piece. The script writer has to refuse a link at that path rather than follow it, because packages fill this tree and could place one there.

Cleanup goes in a `base::Defer` that calls `::unlink`. That removes the entry itself on both success and failure, and a failure to remove it only logs a warning. Tests should cover:
- quoting of a `'`, a tab and newline splitting, and empty input;
- `createBashScript` refusing a link, giving a new file mode 0755 less the umask, and truncating an existing file while keeping its mode;
- the script being removed after a failed run.